When a fuzz harness for message logging hits a failed check, nothing shows which messages were completed before the failure. That makes crashes hard to understand. The harness should report each completed message's header as it goes, in step with the tracing the other fuzz harnesses are gaining.

Right now the harness feeds a line to the log and compares filing counters from before and after. It works out `due` as true when the line is an end marker and both the header and the body were non-empty beforehand. It then checks that exactly one filing happened when `due` holds and none otherwise, and that no header remains open when `due` holds. When any of these checks fails, the only output is the check message. Nothing shows which message was being closed.

I'll include the shared Trace support and emit a "message completed" trace with `headerBefore` whenever `due` holds. I'll do this before the FUZZ_CHECKs so the trace still appears if a check aborts. Tracing every line here would probably be redundant, since the line-splitting harnesses are gaining their own per-line traces. Tracing only on completion keeps the output small. The checks themselves stay the same, so no test expectations change. At most, a reproduction should show one completed-message trace for each end marker that closed a non-empty message.